When a booking window closes and another workstation briefly holds the account record, or the table check has the account table open exclusively, writing the account totals fails at once. The user gets a vague "Eintrag im Moment nicht möglich!" and the totals stay wrong. A short busy moment should not lose the update.

Right now summenSchreiben opens ETAT1.DBF in its own DbServer, finds the account, and tries rLock exactly once. If the lock is taken at that moment, it returns Locked with no retry. If the open itself fails because the table check holds the table exclusively, nothing reports that as a lock. It falls through to findAccount on an unused server, so it probably ends as NotFound or Failed. Another window closing on the same account, the start's mend and the table check all hold the lock only briefly. So I will wrap the whole open, find, lock and write in db::retryLock, which numbering and lockFile now use instead of their own sleep loops. A failed open with a sharing violation keeps the retry going as Locked. Any other failed open gives Failed and stops. NotFound stops. When the retries run out, the result is Locked.

The header comment must say that the lock is retried and when Locked is returned. The caller in DtaBuchung now tells Locked and Failed apart and marks the totals for repair. A test should pin down three things: a lock held briefly and then released gives Written, a lock held the whole time gives Locked, and an exclusive open elsewhere gives Locked, not Failed.